The signature panel and the legacy signing form each carry their own copy of the same dialog behaviour. Pressing the close button or Escape only asks the controller, which then decides whether to close. The PIN field's show/hide eye icon is also built inline in the panel. The copies behave alike today, but they can drift apart: a fix made in one window would be missed in the other. I want both windows to share one definition of this dialog behaviour and of the eye icon, with no visible change to either window.

Today buildViews creates a file-local SignaturePanelDialog. Its reject() calls onEscape if one is set, and its closeEvent ignores the event and calls onCloseRequest. The legacy form has a Dialog class whose reject and closeEvent do exactly the same thing. The style header is gaining a ControlledDialog with that same contract: close and Escape go to the controller, and Return still presses the default button. So I can drop the local class and build a style::ControlledDialog. Once the class is gone, nothing here seems to use QCloseEvent, so that include can go. I'll keep a short comment at the construction site so the reader still knows why closing is intercepted.

The PIN reveal icon lambda calls symbol() with "eye.slash" or "eye", coloured by style::secondaryText of the panel's palette, at size 16 and the panel's devicePixelRatioF. I'm replacing it with a call to pinEyeIcon(revealed, panel_.get()), which is probably shared so the legacy form can draw the same icon. That helper must keep the same names, colour source, size and ratio, or the icon will change. The lambda still runs lazily, so panel_ only needs to be valid when PinEntry asks for an icon, as it is now.

Other things still need a look. Every place that sets onCloseRequest and onEscape on the panel must still compile against the new type's members. The legacy form should switch to the shared class too. It also now relies on showStatus, Spinner and characterCount from shared code, so I need to confirm those are declared where it can reach them. A test should check three things: the close button leaves the panel open and calls onCloseRequest, Escape calls onEscape without closing, and Return still presses the default button.